If a stored folder's path now points at something that is not a directory, such as a plain file or a named pipe left in its place, opening it shows a "Cannot list" error and nothing else. The user is stuck with a dead entry. Such a folder should offer "Remove Folder", as an unresolvable folder already does. A folder that only lacks read permission should keep its explanation and should not be offered for removal.

Today `buildMenu` offers "Remove Folder" only in the branch where the stored URL cannot be resolved at all. In that branch it adds a separator and a callback that calls `current.remove()` and relaunches. Every other case goes to `folderContentsMenu`. When the listing fails there, `addListingError` only describes the failure: a timeout gets one disabled item, EACCES/EPERM get the missing-access items, and anything else gets an error line. So a folder whose path resolves to a pipe or a file ends on a "Cannot list" line with no way out. I plan to pull the separator-plus-callback into a public `addRemoveFolderItem` on the controller so that both places share it. I will also move the access check into an `isAccessError` helper. Then, after `addListingError`, the top-level listing appends the removal item only when the listing has not timed out and the error is not an access error. A slow disk or missing permission may fix itself, so offering to forget the folder there would be wrong. Restricting this to `isTopLevel` keeps unreadable subfolders from offering to remove the whole folder.

The test should create a fifo with `mkfifo` and a plain file, and point the bookmark at each one in turn. For each, it checks that "Cannot list" appears and that a "Remove Folder" item exists. Then it points the bookmark back at the real folder and injects EACCES through `FolderListingFaults` on directory open. It resets the fault, then asserts that there is no removal item.